The accession report test only covers the case where every query is found, so the "not found" section is never checked with any entries in it. The test should cover a run where some accessions are missing. It should confirm that the missing ones are counted in the summary and listed under the not-found heading, so this path is protected against regressions.

The existing test `accessionReportAllFound` fills only `lstModel` with two accessions and calls `PrintAccessionReport` with 2 queries. It checks the summary "0 query(s) not found" and an empty "Accession Numbers Not Found:" heading, then 15 lines. That means the code that prints entries from `lstNotFound` is never exercised by this test. A bug there, such as a wrong count or the wrong font or indent for the not-found rows, would go unnoticed. I'll turn it into a mixed case rather than add a separate test, because one scenario with both lists filled covers the found and not-found paths together. The name changes to `accessionReport` since "AllFound" no longer fits.

I'll add "AB000003" to `lstNotFound` and raise the query count to 3. The test should pin the header to "3 queries searched", the summary to 2 found and 1 not found, and the missing accession printed after the not-found heading. I'm assuming that row uses the same "10 11" style as the found rows, and I should confirm that against the report code. The line count then goes from 15 to 16.